The editing surface's events are a bag of loose callbacks that the form fills in piece by piece, from two separate places. Nothing stops one from firing after its owner is gone, for instance during the surface's teardown. A shortcut handler also cannot leave a key to the surface. I want the surface to report to a single listener whose handlers all have defaults, whose shortcut handling can decline a key, and which is never called once replaced or during destruction. The test double must behave the same way.

Right now the surface has a public `events` struct of `std::function`s. `bindViewHandlers` sets `onDocumentComplete`, and `bindCommandHandlers` sets the other four as lambdas capturing `this`. The WebKit surface checks each one for emptiness before calling it. For shortcuts, the mere presence of a handler decides who runs the command, so a handler has no way to pass the key back. I'm replacing all of this with one client object that has default no-op virtuals, and `onShortcut` returns a bool. The surface reads `client()` when each event fires. The WebKit destructor clears the client before teardown, so nothing calls into the form while the view lets go. The form holds a small nested client declared before `surface_` so that the client outlives the surface.

The fake surface in the tests still raises display changes through `events`, so it has to change too. Its raise helpers should go through `client()` like the real surface: do nothing without a client, and have `raiseShortcut` report false when no client takes the key. That way the tests exercise the same contract. Tests should pin down three things. Events reach only the current client. A null client silences them. A shortcut the client declines is left to the surface.